Stroke width in rendering only enforces a floor of 1, so a stored or imported line width beyond what the tool allows is drawn as-is. Other style values already get clamped against fixed ranges. Line width should be held to the tool's valid range too, with the default width used when the value is unusable, so marks look the same as the inspector and the stored defaults allow.

Today CaptureRenderGeometry::strokeWidth returns annotation.style.lineWidth when it is at least 1 and returns 1 otherwise. There is no upper limit, and the fallback is not the style default. Blur, pixel size and spotlight opacity each clamp against their own hard-coded minimum and maximum constants, and the stored defaults repeat those numbers. So the same limits are written in several places and can drift apart. I want one shared set of ranges, keyed by tool where the limit differs by tool. Then strokeWidth can clamp through the line width range for annotation.tool, with CaptureStyle().lineWidth as the default. That seems better than adding a hard-coded maximum here, which would just add one more copy of the numbers.

Callers that read style.lineWidth directly then also need to use strokeWidth. That means annotationBounds and the magnifier outline, so bounds and strokes match what gets drawn. A test should pin down a few cases. A width above the tool's range is clamped to the top of that range, and a width below the range is clamped to the bottom. A value the range cannot use, which is probably NaN, gives the default width. Bounds grow with the clamped width, not the raw width.